Every window built on Form today is framed the same way. It has a fixed size, and nothing ties it to the window it is opened from. That is wrong for some of our windows. A dialog should show only a title and a close box. It should keep its size, stay above its owner, stay out of the task bar and open centred on the owner. A main-style window should be resizable, with minimise and maximise boxes and a task-bar entry of its own. Both kinds should open at the client size they ask for, without a modal loop.

Right now SetClientSize converts the twips to pixels with Px and calls setFixedSize. So every Form is fixed, and that decision is made at the moment the size is set. Nothing in Form picks the window flags, so the frame is whatever the default top-level widget gets. Nothing makes a form transient for another window either, so the window manager can drop a dialog behind its owner, and placement is left entirely to the system.

I want to keep the requested client size in a member and apply it from one place. The border can then be chosen before or after the size, in either order. For a fixed dialog that means setFixedSize, as before. For a sizeable window I reset the minimum to zero and the maximum to QWIDGETSIZE_MAX, then call resize. That reset matters because a form may already have been fixed earlier. SetBorder sets the flags: Qt::Dialog with title, close button and the fixed-size hint for one style, and a plain Qt::Window with the min/max buttons for the other. Then it reapplies the size, because setWindowFlags can disturb the window. Centring only makes sense when the window is not yet visible, so I skip it for an open window and just raise and activate it. Centring works on frameGeometry, so the window decorations are included. I call winId first so a QWindow exists to set as transient parent.

The test should cover both borders. The min/max hints should be present only when sizeable. The window type should be Dialog only when fixed, and minimum should equal maximum only when fixed. The size should equal Px of the requested twips. The transient parent should be the owner's handle. A fixed dialog's centre should lie within a couple of pixels of the owner's, since frame rounding can shift it slightly. Callers elsewhere probably need a look so they pick the right border.